Every mesh edge allocates its own heap vector for adjacent element identifiers, since it reserves space for two at construction, even though most edges never hold more than two. On large surface and volume meshes this per-edge allocation costs a lot of memory and time. Edges should store their element identifiers without a heap allocation per edge. getAdjacentElementIds must still return a const std::vector<int>&, with the same contents and order. Copying and assigning edges, adding and removing identifiers, attributes, and concurrent const reads of a shared edge must all keep working.

Today each edge holds a std::vector<int> m_adjacentElementIds, and initialize() calls reserve(2) on it, so every edge makes one allocation up front. The rarer data (element pointers and an AttributeMap) already sit in an Extras struct behind a unique_ptr that is made on first use. Copying an edge deep-copies both. getAdjacentElementIds is an inline accessor that returns the member vector by reference.

The need is memory. The edges of a surface have at most two elements, and two ints fit inside the edge. The edges of a volume have more, but the mesh already knows all of them when it builds topology. So I plan to use a union: either two inline ids with a count, or a pointer to a mesh-wide block of id rows plus a row index. m_idRow >= 0 marks the shared case. The mesh's topology build fills the shared rows through a friend helper, and edges that get more than two elements and hold none yet are the ones that share. A small-vector type would be the obvious alternative, but the public accessor returns a const std::vector<int>&, so a real vector has to exist whenever a caller asks. I keep the API and build that vector lazily inside Extras as listedIds. From then on that list is the source of truth: it is used once it has been handed out, or once the inline ids would pass two. While I am here, attributes in Extras become a unique_ptr too, so Extras stays small for edges that only carry the list.

Because getAdjacentElementIds is const and may now allocate, extras() and listedIds() become const. The pointers they create are published through std::atomic with compare_exchange_strong, and a losing reader deletes its own copy. That keeps concurrent const readers of a shared edge correct. An atomic member makes Extras non-copyable, so it gets a hand-written copy constructor that deep-copies the list and the attributes, a deleted assignment, and a destructor that frees the list.

The edge cases are mostly about ownership of the shared rows. The copy constructor retains the rows. operator= retains the source's rows before releasing its own, so self-assignment and assignment between two edges on the same rows do not free them too early. releaseSharedIds resets to an empty inline state before it releases. addAdjacentElementId keeps its old uniqueness rule in every state: it checks the listed vector first, then the shared row, then the inline pair, and overflows into the list. removeAdjacentElementId on a shared edge builds the list only if the id is actually present. Inline removal shifts the second id down so order is kept. clearAdjacentElements and cleanup clear any list and drop the shared rows. initialize now sets the flags explicitly, though the union does not rule out default member initialisers around it.

Other code has to change alongside. The header needs the union, the atomic, the forward declarations and the friend. The mesh's edge-recording code has to lay out the rows. The attribute helpers (ensureAttributes, assignAttributes, mergeAttributes) need to accept the unique_ptr form, and I still need to check that their signatures match. mergeAttributes now simply does nothing for an empty map.

Tests should pin down several things. Identifier order and uniqueness must match the old element-order, first-occurrence behaviour for both surface and volume meshes. Adding a third id to an inline edge, and adding or removing ids on a shared edge, must behave like before. An edge copy must keep its ids after the mesh is destroyed, and self-assignment must work. The reference from getAdjacentElementIds must stay valid across repeated calls.